Several statements in the PostgreSQL table-rebuild code run past the project's line-length limit. These include the shadow-table plan builder, the constraint and index rename step, and the shadow-name lookup. The formatter check flags them, and they are awkward to read in side-by-side review. Please bring these lines within the configured column width, matching the layout the formatter would produce. Behaviour must not change at all. Every SQL statement the rebuild issues has to stay byte-for-byte identical, because the plan's statements and renames feed directly into the live table swap.

`MakePlan` builds the shadow table's DDL by concatenating strings. That covers the `CREATE TABLE ... (LIKE ...)` statement, an optional `COMMENT ON TABLE`, `ALTER TABLE ... ADD CONSTRAINT` for foreign keys and for other constraints under a temporary name, `CREATE INDEX` statements rewritten to point at the shadow, and an `OWNER TO` when `t.owner_is_me` is false. The rename loop in `PostgresReplacement` later issues `ALTER INDEX schema.temp RENAME TO name`. `BeginPostgresReplacement` asks the server to quote the shadow's schema and name with `quote_ident`, so the result compares equal to what PostgreSQL writes in definitions. A handful of these expressions exceed the column limit, probably 100 characters. That includes two single-line `if` statements that carry their whole `push_back` on one line.

The cause is formatting only. These lines were written without the formatter applied, or under a wider limit. None of the logic is wrong. The job is to rewrap them the way the project's formatter would. The `if` bodies drop to their own indented line. Long `+` chains break before an operand with continuation aligned under the open parenthesis. The `shadow` initializer moves its right-hand side to a new line after `=`, since aligning under `Single(` no longer fits.

I could restructure some of these instead. For example, I could pull the repeated `"ALTER TABLE " + shadow + " ADD CONSTRAINT "` prefix into a local, or give the single-line `if`s braces. But that would be a change of style or structure rather than a reflow. It would also make review harder, because a reviewer would then need to confirm behaviour equivalence instead of just whitespace. Keeping to the formatter's output means a later run of the formatter leaves the file untouched, and that is what the check needs.

The real risk in rewrapping string concatenations is moving a literal space or dropping one at a break point. In the constraint statements, `" " + definition` sits between the quoted name and the definition. In the index statement, `" ON "` and `" USING "` separate the pieces. In the `ALTER INDEX` rename, `"."` joins schema and temporary name and `" RENAME TO "` follows. Each of these literals must survive intact with its leading and trailing spaces. Only the whitespace between tokens in the C++ source may change. The `quote_ident(...) || '.' || quote_ident(...)` query text is likewise split at a `+` boundary, not inside a literal. Nothing else in the file's logic moves. The temporary names built from `kShadowPrefix`, the `IsTrue(row[4])` choice between `before_rows` and `deferred_indexes`, and the `kMaxIdentifier` truncation all stay the same.

Nothing outside this file should need to change for this, although other files in the project may receive the same treatment in the same pass. After editing, I should run the formatter in check mode on the file to confirm it reports no further differences. I also need to confirm the build still compiles cleanly.

There is nothing new for a test to pin down. The right safeguard is that the existing tests for the rebuild still pass unchanged. These are probably tests that compare the generated plan statements or run a full replacement against a real server. If a test asserts the exact SQL text of the foreign key, the renamed constraint, the index rewrite, or the `ALTER INDEX ... RENAME TO` call, it would catch a lost space immediately. If no such assertion exists, it would be worth checking that one covers at least the constraint and index statements. Those are the places where a misplaced separator would otherwise only surface as a server syntax error.